Reading and writing a search session reports failures only as finished English sentences. A caller that wants to know whether the file was missing, could not be written, or was not a session at all has to search the text, and the tests do exactly that, matching on phrases like "not a Trovelight session" or "61 Disk full". Session read and write should instead report what kind of failure happened, plus the underlying file error where there is one, and leave the wording to the caller. The messages users see on the command line should stay as they are today.

Today `writeSession` returns an optional string and `readSession` returns a variant of a session or a string, and both build their messages inside: "cannot write the session ...", "cannot read the session ...", and "... is not a Trovelight session, or it is damaged". Inside the reader, every fault in `SessionDecoder` and in the decode helpers throws a private `Corrupt` exception, which `readSession` catches alongside `std::bad_alloc` and turns into the not-a-session string. So the kind of failure is known at the point where it happens, and then it gets flattened into text.

I'll have both functions return a small failure value: a kind (unreadable, unwritable, not a session) and, for the first two, the file error. The command-line code gets one function that turns that value plus the path back into the same sentences, and `loadSession` and `save` call it, so what users see does not change. Tests can then compare the kind, and for a missing file compare against `fileErrorFromErrno(ENOENT)`, instead of hunting for substrings. The fault-injection helper that writes a session just turns the file error back into its line. The project-file save is being reshaped the same way, so the shapes should match.

While I'm touching the reader, I want to stop using an exception for what is really ordinary bad input. I could keep `Corrupt` and only change what the catch returns, but that leaves the decoder's control flow split between return values and throws. I'd rather the decoder hold a sticky "damaged" flag. The first fault sets it and drops the remaining byte count to zero, so every later read fails at once: `bytes` zero-fills and returns, `checkedCount` returns 0, and numbers come out as 0. The caller asks `damaged()` at a few checkpoints instead of after every read. `bad_alloc` is still caught, since a huge but plausible count can still hit it.

The danger with a sticky flag is code that goes on to use values read after the damage, so the ordering needs care. In the bitmap branch of `decodeCandidates`, `words` may have come back empty from a zero count while `extent` is still nonzero, so `in.damaged()` must be tested before `words.back()` is touched. `mappedSnapshot` must not call `mapAligned` once damaged, including damage raised by `expectZeros` inside it. Its `fseek` check has to move ahead of the checksum update and the `m_left` change, so a failed seek leaves nothing half-applied. In the runs loop, a damaged flag must stop us before run bounds are trusted. After `expectChecksumAtEnd`, which now only marks damage, I check again before building the snapshot. Each helper returns an empty value when it marks damage.

In `readSession` the order matters for the `savegamePathRead` callback. It must never see a path read from a broken header, so I check `damaged()` and `locked > 1` together after reading the path and before calling it. A bad magic can return not-a-session right away. The length checks collapse into one test that includes the flag, and a final check after decoding the snapshot decides between the session and the failure.

Tests should pin down three things. Every malformed case in the refusal table must come back as not-a-session. A missing file must come back as unreadable, with an error equal to `fileErrorFromErrno(ENOENT)`. The size-limited write must come back as unwritable with the error line "61 Disk full", and must leave the previous file intact. The round-trip assertions can no longer stream a string on failure, so they just check which alternative the variant holds.